Block parameter windows such as the Auxiliary window always read and edit the program's main device collection. A window cannot be pointed at another collection, for example a builder or emulation set, to show and change that collection's current device. Windows should be able to work on a chosen collection, and the program's own devices should stay untouched.

Today BlockWindow looks up the current device through Global::MainDevices().AvxQx() while it loads. RefreshParamBox, RefreshBlockForm and ParamBoxMouseDown also each fetch MainDevices().AvxQx() themselves. So the collection is hard-wired in several places. I'll give BlockWindow an optional ClassArvexQXDevices pointer that falls back to the main collection, expose it as Devices(), and pass it into the refresh and mouse-down helpers. The old three-argument ParamBoxMouseDown stays as a forwarder to the main collection. This is better than swapping the global collection for a while, which would leak into every other open window. The current device key is still global, so the same key is looked up in whichever collection the window holds.

The test in this file is for FormAux. It builds a second collection holding a "Builder" device at key 1 and sets param 179 to 11 on the main device and 22 on the other. It constructs FormAux with that collection and checks that Devices() returns it and that a timer refresh shows "22". Then it edits through Return to 33 and checks the other device now holds 33 while the main one still holds 11. It clears the modified flag afterwards so later tests are not disturbed. This probably needs FormAux's constructor to accept and forward the collection.